The RAII wait-cursor guard currently lives in the replacing-file repository header and source. That is an odd home for a UI cursor helper. Other code that wants a counted wait cursor has to pull in file-replacement machinery. It should sit beside SetWaitCursor, where callers naturally look for it.

Today WaitCursorScope is declared in the ReplacingFile header, and its constructor and destructor are defined out of line in replacing_file.cc. That is also the only reason that file includes source/framework_globals.h. The class has nothing to do with replacing files. It just pairs one SetWaitCursor(m, true) with one SetWaitCursor(m, false), and SetWaitCursor is declared in this header. So I am moving the class here, under SetWaitCursor's comment. The bodies are one line each, so defining them inline avoids needing a new source file. Copy and assignment stay deleted, so one scope always means exactly one on/off pair.

Other work follows from the move. The include goes out of replacing_file.cc, and the class goes out of its header. Every user of WaitCursorScope probably needs to include this header instead, which still needs a check. The write-failure tests touched alongside this only get a FaultyModule struct and a Prepare helper for building a fault-injecting module. The behaviour should not change, so the existing tests pinning wait-cursor balance should pass unchanged.